In the screen benchmark, the bridge/no-bridge choice for each receiver row currently depends on a command-line switch. Any setting in the developer's own agent configuration can override it, so a row may not run the way it is labelled. Each row should run the agent with exactly the bridge setting the row declares, whatever the developer's personal configuration holds. Rows should also stop sharing one set of fixed temporary paths.

Right now the non-inline receiver branch launches AReceiver.Agent directly. It writes stats to the fixed path /tmp/kva_screen_bench_stats.jsonl and recordings to /tmp/kva_screen_bench_rec, and it appends "--ai" only when AReceiver.Bridge is set. The agent probably loads its configuration file from beside its executable. A developer's local config with zmqEnabled set could then switch the bridge on for a row that asked for it off, or leave a row's setting open to the config. Every row also writes to the same hardcoded /tmp paths, so rows can mix up each other's stats and recordings.

The agent's config lookup probably stays as it is, so I don't use an override switch. For each row I make a folder under temp_directory_path()/kva_screen_bench/<Label>. I copy the agent binary into it as KVAAgent and write a KVAAgent.cfg next to it that holds only {"zmqEnabled": Bridge}. I run that copy, and the stats and rec paths move into the same folder. The "--ai" argument goes, because the config now carries the choice. The copy overwrites any earlier binary, and the stats file is still removed before each run. Two receivers with the same Label would share a folder, so labels need to be unique. I still need to check that the config file name the agent expects really is KVAAgent.cfg. A test should show that a bridge-off row stays off even when the developer's own config enables zmqEnabled, and that each row's stats come from its own folder.